The dictionary test helpers keep their own copy of the word record plus code that translates it into the real `MotDico` before writing the file. Every time a `MotDico` field is renamed or changes meaning, that copy has to be updated too. Tests should build their dictionaries from `MotDico` itself, so the fixtures always match what the dictionary stores.

Today `creer_dico` takes a list of `MotEssai`, a test-only struct with `mot`, `determinant`, `theme`, a `QVariant` `categorie`, `marque` and `icone`. It loops over them to build `MotDico` lines: it sets `frequence` only when `categorie` is valid, copies `marque`, and puts `icone` into `image`. `MotDico` is now changing: the image field becomes `icone_integree`, and tests already brace-initialise `MotDico` positionally as word, determiner, theme, frequency, mark, image. So the translation loop is dead weight, and it would break with each rename. I take `QList<MotDico>` and pass it straight to `ajouter_mots`.

Edge cases need a look. When no category is given, the loop left `frequence` at its default. I have to check that `MotDico`'s default for `frequence` is the value the old path gave, and that the field order of `MotDico` matches the order the callers' initialisers assume. Callers written against `MotEssai` still need checking so they compile against `MotDico` and mean the same thing. The existing dictionary tests passing unchanged is the real check.